Three readers in this file (the interior-page reader, the root-page reader and the integrity check) each repeat the same prepare, step and error-reporting loop. Today, the return code from preparing a statement is thrown away, and the readers recover it indirectly from the connection's error code instead. I want one shared way to run a query row by row and report SQLite's own message when it fails, so each reader holds only its per-row logic. What each reader collects and returns, and the error text it gives, should stay the same.

Right now `Prepare` calls `sqlite3_prepare_v2`, discards its result with a void cast, and wraps whatever statement pointer came back in a `Statement` that finalizes on scope exit. `ReadTreePages`, `ReadRoots` and the integrity-check part of `CheckIntegrity` then each start with `rc = stmt ? SQLITE_ROW : sqlite3_errcode(db)`. They step while the statement exists and the step returns `SQLITE_ROW`. After the loop, any `rc` other than `SQLITE_DONE` becomes `sqlite3_errmsg(db)` in `error` and a false return. Apart from the SQL, the only part that differs between the three is the work done on each row.

The need is partly duplication and partly indirection. If prepare fails, the code infers the failure from a null pointer and asks the connection for the code, when prepare has already returned it. Three copies of the loop also mean three places to keep the `SQLITE_DONE` check and the message handling in step. Some later reader might get it slightly wrong.

I am replacing `Prepare` with a small template helper in the same anonymous namespace. It takes the database, the SQL, a callable for each row and the error string. It keeps the code that prepare returns and wraps the statement in a `Statement` right away, so finalization still happens on every path. It loops while `rc` is `SQLITE_OK` and the step returns `SQLITE_ROW`, calls the callable with the statement, and resets `rc` to `SQLITE_OK` so the next step runs. At the end it applies the same `SQLITE_DONE` test and the same `sqlite3_errmsg` text as before. I choose a callback over a cleaned-up `Prepare` that callers still loop over, because the loop and its end-of-loop check are the repeated parts. I make it a template instead of taking `std::function`, so each lambda is called directly and nothing is allocated.

Edge cases. A failed prepare leaves `rc` non-OK, so no step is attempted and the error message is reported, as before. A query with no rows steps once to `SQLITE_DONE` and returns true, leaving the output as the caller prepared it. `ReadRoots` still seeds `roots` with page 1 before running, and `CheckIntegrity` returns early on a too-deep tree before any query. An error partway through still leaves the rows already collected in the outputs, as the old loop did. If prepare ever succeeds with a null statement, stepping a null handle probably gives `SQLITE_MISUSE` and an error. The old code would also have failed, since `sqlite3_errcode` is not `SQLITE_DONE`. With fixed, non-empty SQL that should not happen anyway.

The row bodies move into lambdas unchanged. They capture `pages`, `roots` or `findings` by reference and use the row handle in place of `stmt.get()`. The null-blob guard, the resize, and the filtering of "ok", empty lines and "*** " headings stay as they are. `Prepare` disappears, so I still need to check that nothing else in the file calls it. Because it lives in the anonymous namespace, no header should depend on it.

Tests should pin down that all three readers return false and carry SQLite's message when a query fails, for instance on a connection where `sqlite_dbpage` is unavailable. On a healthy database they should return true with the expected roots and interior-page children, and the integrity findings should be empty. A deliberately corrupted database should yield the same findings lines as before.